Every command file keeps its own private copies of script error numbers, and refers to command codes and argument slots by bare numbers. The same error number ends up under different names in different files; 101250, for example, is "no layer" in the cell commands and "missing alias" in the layer commands. Calls such as `Arg(3)` or `Arg(5)` say nothing about which argument they read. For CELLIMAGE, CELLFREE and CELLINFO, I want each error number, command code and argument slot to come from one shared definition with a readable name. Reported errors and command behaviour must stay exactly the same.

The cell commands defined three error numbers at the top of the file: `kErrNoLayer` as 101250, `kErrCellRead` as 104010 and `kErrOutOfMemory` as 104030. They use them in four places. `ExistingLayer` reports when the target has no node or layer. `AttachCellFile` reports when `ParseCellFile` fails or `AttachCellBytes` cannot store the bytes. `ShowPicture` reports when a picture's offset and lengths run past the stored block. The command handlers pass `kCellImageCode`, `kCellFreeCode` and `kCellInfoCode` to `EvaluateArguments` and to `ExistingLayer`, and read arguments by raw index: 2 and 3 for CELLIMAGE, 2 through 6 for CELLINFO.

This is not a local problem. The layer commands define the same 101250 as `kErrMissingAlias` and the same 104030 as `kErrOutOfMemory`. The window commands write 101000 inline. The numbers are duplicated in many places and their names disagree. One option is to rename the locals here so they match the layer file. That would fix the naming, but it keeps one definition per file, and those copies can drift apart again. I am moving the numbers into shared headers for error codes and command identifiers, and every command file includes them. That removes the copies entirely. I keep them as plain integer constants in namespaces, not an enum class. `ReportError` and `CommandName` take integers, so the calls keep their shape and only the names change.

For this file, the missing-layer report becomes `err::kMissingAlias`. The two cell-read reports become `err::kFileRead`. The storage failure becomes `err::kFileReadMemory`. The command codes become `cmd::kCellImage`, `cmd::kCellFree` and `cmd::kCellInfo`. The argument reads use names under `arg::cell_image`: `kFile` and `kPicture`. Under `arg::cell_info` they are `kResult`, `kCount`, `kValue1`, `kValue2` and `kValue3`. The risk is entirely in the values. Before relying on the new headers, I still need to check four things. `err::kMissingAlias` must be 101250. `err::kFileRead` must be 104010. `err::kFileReadMemory` must be 104030. The argument names must resolve to 2 and 3 for CELLIMAGE and to 2 through 6 for CELLINFO. If any of these is off by one, the wrong argument gets read or a different message is shown, and nothing here would catch it at compile time.

The order of the CELLINFO branches matters and must not change. It tests count first, then the first, second and third info words. It returns without writing when the result argument is missing, when there are no cell bytes, or when the block is shorter than `kCellTableOffset`. None of that logic changes, only the names. The `ShowPicture` recheck still reports with an empty name, and the memory failure still passes the two trailing zeros.

The other command files get the same treatment: layer, window, variables, and probably more. Each one drops its local constants and its private `Given` helper. This file has no such helper, so there is nothing to remove here beyond the constants. The command codes were not defined in this file, so wherever the old `k...Code` names were declared probably needs a look too, so that no second definition remains.

A test should run CELLIMAGE and CELLINFO against an alias that does not exist and check that error 101250 is reported with the command's name. It should load a malformed cell file and expect 104010. On a valid file, it should read the picture count and each of the three info words into a result variable and confirm that each flag reads the right field. Showing a chosen picture should still work when only the picture argument is given.